Search fails on two spelling variants. The singular British "-isation" form (such as "organisation") is not brought to the American "-ization" form, although the plural "-isations" is. Words spelled with ß or ẞ do not match the same word written with "ss". Both should match so that users find rows however they spell the word.

In americanize, the -ise family of suffixes is only tried when the word's last letter is e, s, d or g. That gate is a cheap filter that lets most words skip the loop. But "isation" is in the ise table and ends in n, so a word like "organisation" never reaches the loop, while "organisations" does because it ends in s. The table is right and the gate is too narrow, so I add n to the gate instead of restructuring the loop. The n letter only opens the loop. A word is rewritten only if it actually ends in one of the listed tails, so words like "position" still need a check to make sure they come out unchanged.

In fold, æ and œ are already spelled out by hand. ß and capital ẞ probably go through the general branch, which does not expand them to "ss" the way full case folding would. So I map both to "ss" next to the other ligatures. Tests should cover "organisation" matching "organization", and "Straße", "STRAẞE" and "strasse" all folding to the same string.